Opening a named pipe or device as a level in the editor can hang the editor forever while it waits for data. Such paths should be refused at once, with a clear German message saying the path is not an ordinary file rather than a generic errno text.

Today OpenFile calls file.OpenRead() and, on failure, throws a CArchiveException with strerror(errno). OpenRead currently opens with fopen, which on a FIFO blocks until some writer appears. I'm reworking OpenRead to open non-blocking and to accept a flag that refuses anything but a regular file. Opening non-blocking is not enough for the editor on its own: a pipe would then read as empty and surface as a confusing load error. So the editor asks for regular files only.

The refusal then looks like an ordinary open failure, so I save errno right away and check IsExistingFile together with IsRegularFile to choose the message. A special file gets the German "not an ordinary file (a pipe or a device)" text. A missing or unreadable file keeps its strerror text. The header comment on OpenFile should say that non-regular files raise too. A test should make a FIFO, confirm that opening it returns promptly, and check the exception text.